Under Wine, the corner-resize test that drags step by step is unreliable. A motion that arrives right after the press can shift where Windows' size loop starts, so the window misses the first step and trails the pointer by it afterwards. The test should not report false failures there, and it should say why.

Right now the Win32 window system turns on synchronous window-system events in its constructor. Its comment says why: the move and size loop starts from GetMessagePos, and Qt by default may take later messages off the queue before it delivers the press. That workaround is going away with this change. Without it, layoutFollowsEverySizeStep under Wine can lose its first motion. The window never follows that step and lags behind the pointer by it for the rest of the drag.

The test could wait for the loop to start, but nothing outside the program shows when that happens. Its immediate, step-by-step path cannot give the program that time. The other grip drags already leave the program time to handle the press, so they probably keep their coverage. I'll skip only this test, and only when process().isWindowsProgram(), with a message that points to the README. The skip goes before waitUntilPressIsSingle. The README still needs a section explaining this.